The left menu should never show a desktop-style scroll bar. Its six page rows (the hall, rankings, shop, activity centre, the fruit game, share) should fit the list without scrolling. Today nothing checks this, so a regression could put a stray desktop bar beside the drawer, which looks wrong on a phone-style interface.

The LeftMenu test PageRowsSwitchTheCentre opens the drawer and checks the six row titles and the selection. It never looks at how the list itself lays out. Other suites are gaining the same kind of check through a shared helper, desktopScrollBarsUnder in support/core/ScrollBarChecks.h. I want the menu covered too, because it is the first list a user sees and it should match the program's look. I could hide the bar by hand in the test or inspect style sheets, but the shared helper is the consistent choice. It gives a readable string that is empty when nothing is wrong.

The test should check two things. First, leftTabView's vertical scroll bar has a maximum of 0, so the six rows truly fit. Second, the helper finds no desktop bar anywhere under the menu. The first check stops a too-tall row height from slipping past unnoticed. The second checks the drawer as a whole and not just that single list. I put both checks right after the titles are confirmed and before any row is selected, so the menu is still open and laid out. QScrollBar needs its include.